Links of the app's registered URL scheme currently show in Windows with no icon. Registration even removes a DefaultIcon that an earlier registration left behind, because the executable used to have no icon resource. The executable now has its own icon, so the scheme should show it. That includes overriding an icon left by an earlier install in another location.

Today register_url_scheme writes the scheme key's display name, the empty "URL Protocol" value and shell\open\command with the quoted program followed by "%1". It then deletes the DefaultIcon subkey through delete_user_registry_key. The reason was that an icon reference the executable cannot satisfy shows as broken. The executable now has an icon at index 0, so that reason is gone. I can write DefaultIcon as one more entry in the values table, as the program followed by ",0", and finish with an empty success instead of the delete. Setting the value overwrites whatever a stale registration put there, for example a path of a program that has moved since. A separate cleanup is not needed.

With nothing else calling it, delete_user_registry_key and its declaration can go. Other callers should be checked before deleting. The comment above the function needs rewording. The test should seed a DefaultIcon pointing at a different path. It should then check that registering, and registering again, leaves the quoted executable followed by ",0".